The keyboard-calculator window still does the design's work itself. It assembles the Find Best Values input, runs the best-value search, fills in the decoder's chain description, and keeps its own copies of each constant group's assignment operator. Saving and loading designs reach into the window's fields to do the same jobs. The goal is a single, window-independent path. The window should read the design it shows as plain values and hand every command to one session that works on those values. Saved designs, the chain header and the code style must come out exactly as before.

Today the window class carries the design logic inline. PrepareBestRun and ReadBestInput build a BestRun from the series popup, PresentKeys, DesignExtent, the impedance field and the conditions. A free ComputeBestRun then runs either the chain search or FindBestValues, plus the advice and the chain offer. DescribeChain writes the chain texts and the key names in ladder order into a DecoderDocument. The code style is spread across loose strings: limitAssignment and keycodeAssignment shadow whichever style row each group uses. The design-file code keeps its own ButtonNamed lookup over the style tables, and it sets keyword, delimiter and assignment field by field.

The root problem is that none of this can run without the window. A model layer already exists, with DesignModel, BasisOf and Analyse, but the window does not go through it. So I am giving the window a DesignSession member and a ReadDesignModel that captures fields, keys, series, goal and code style as values. Each command method then shrinks to translating between controls and the session. PrepareBestRun becomes session.prepareBest(ReadDesignModel()), ReadBestInput just takes .input from it, and DesignFindBestValues_Action calls session.best(run). I could have kept ComputeBestRun as a free function and only moved its callers, but then the chain and advice logic would still sit next to the UI. The whole point is that the session owns the computation.

For the code style, I am dropping the two shadow strings. The style row a group uses can be recovered from the keyword property it holds, so LimitStyle and KeycodeStyle look the row up and return nothing when no row matches. ReadCodeStyle falls back to the first row in that case. SetLimitStyle, SetKeycodeStyle and SetCodeStyle apply a row the way the options window's buttons do. ConstantAssignmentOperator stays as the operator of the style chosen last, and the setters leave it alone. One thing to watch: two rows could share a keyword, in which case the lookup returns whichever comes first. I need to check the style tables for duplicates before relying on this.

The design-file code then reads through const accessors. I am adding const overloads for KeyNameEF, HiSideREF and LoSideREF so CaptureSettings can take the window by const reference. It stores codeStyle from ReadCodeStyle and, separately, the last assignment operator. ApplyDesign should go through SetCodeStyle instead of poking the fields. The DesignCodeStyle shape in the design struct probably changes too, and loading older files that only name buttons needs a look. DescribeChain goes away, so whatever builds the decoder document has to get the chain texts and names from the model instead. I still need to find and update those callers.

On the chain path, the old DescribeChain cut chainTexts to ChainKeysOf(keys) entries and listed names in LadderOrderOf order over an 8 by 8 extent. The replacement must keep that count and that order. The analysis side also gains WorkingExtent, which clamps rows and columns to at least 1 so an empty key set does not yield a zero extent.

Tests should pin a few things. A design saved and reloaded must restore both group styles and the last-chosen operator. A window whose keyword matches no row must still read as the first row. Find Best Values must give the same BestRun, including the keys count, advice and chain offer, as before. The chain header must keep its ordering and truncation.